Tests and callers that set up a blank project must currently call `clearLbl()` and hand `ProjectRenderer` an app-directory string that most of them leave empty. Resetting a project should read as format-neutral, and the renderer should not need a path argument that callers cannot sensibly supply.

Today `LabelProject::clearLbl()` resets every frame record, sets the frame count to 1 and resets the settings while keeping the design DPI. Nothing in that work is specific to the .lbl format, yet the name suggests it is. `ProjectRenderer` also takes a directory string between the project and the text renderer. In this size-budget test, and in the benchmark and fuzz helpers, that string is just "". Only the demo-driven callers pass `appDir`, and the project already carries that. The renderer can probably read it from the project, and I still need to check that it does. I am renaming the method to `clear()` and dropping the string from the constructor, rather than keeping overloads, so there is only one way to build these objects.

Every caller has to follow. That covers the fixture helpers such as `runner()`, the CLI and reader tests, the benches, and `FrameCanvas::pnt` becoming `draw`. The demo loaders stop doing a manual clear, read and name completion, and call `editor::openProjectFile` instead. The tests should keep pinning rendered output and the budget choices unchanged.